Setting a changed rule in place in the previewed page's style sheet is slow on big sheets. Each time the sheet's rule map is read, every rule of the page's sheet and of the map is walked. The matching also leans only on style rules, so @media blocks and similar top-level texts are not placed exactly, and a sheet that opens with @import rules needs care, because a script-built sheet drops them. Wanted: each edited rule is found by its file index without touching the page's other rules, and the result stays correct with @import, @media and rules the browser drops.

Today, in UpdateStylesScript, when the cached state is missing or stale, the script parses the map into a CSSStyleSheet of its own. It then walks every rule it reads, takes the --pavik-rule value, and fills a byIndex Int32Array of ruleCount. It bails out on any non-style rule or any duplicate. Next it walks every rule of the page's sheet to collect the positions of type-1 rules, and it requires the two counts to match. On a sheet the size of Bootstrap, that is two full passes. The pass over sheet.cssRules touches every CSSOM rule of the page, which is what I want to avoid.

My plan is to make the map mirror the page's top level one-to-one, so that position k in the parsed map is position k in the page, shifted by the leading @import rules. ruleMapText has to emit the file's kept top-level texts, such as @media blocks, where the file has them, between the rule lines. A text ending in '}' gets a blank line after it. The header comment on ruleMap needs to say this too. A constructed sheet drops @import, so I count the page's leading type-3 rules instead. That check only reads rules up to the first non-import. The sanity check becomes mapped length plus imports equal to the page's length. If it fails, the script returns false and the sheets are fetched again.

For lookup I keep the parsed rules and the import count in window.pavikRules, beside the sheet and the rule count, with no per-index table. placeOf(i) does a binary search over the map. The map's style rules carry increasing --pavik-rule values in file order, and non-style entries such as @media give NaN. At each midpoint I scan forward to the first style rule at or before hi. If there is none, I shrink hi to mid - 1. Otherwise I compare that rule's value with i. A hit returns imports + k. A rule the browser dropped, such as ::-moz-selection, is absent from the parsed map, so the search returns -1. That keeps the existing path where the edit's own check must also come out dropped. I considered keeping byIndex and only skipping imports in the page walk. That still touches every page rule, so it misses the point.

The edge cases follow from this. Equal selectors such as two H1 rules are told apart by index, not by name. An @media block between rules shifts positions, and because the map now holds it in place, both sides shift alike. Since positions are now raw top-level indices, the target found in the page could be a non-style rule if something drifted. So I add a rule.type === 1 check before comparing selectorText. I read the target straight from the page's cssRules array at that one index. Kept texts the browser rejects are probably rejected the same way in both sheets, but this is worth a look.

The header comment of the script has to describe the map's new shape and the lookup by halves.

For tests, the unit test on ruleMap should pin the exact text: an @media print block placed between rule 0 and rule 1, followed by a blank line. The real-browser case should gain an @import line at the top next to the @media blocks, equal selectors and the dropped rule, and still match a fresh load. The benchmark should wait until the browser has actually shown the middle page before timing changes. Otherwise the first change probably measures the load.